Kestrove's tray icon and window icon are a generic borrowed "shippingbox.fill" symbol, not the application's own icon. The tray should show Kestrove's symbolic icon by theme name, so tray hosts can restyle it. When no icon theme provides it, the tray should still show the built-in application icon. This must also work when installed under ~/.local or /opt.

Right now StatusItem sets the tray icon from SymbolIcon::icon("shippingbox.fill"), and KestroveApp uses the same symbol as the application window icon. That symbol resolves through Adwaita and has nothing to do with Kestrove. I want one place that knows the app's icons, an AppIcon helper, with tray() for the status item and application() for the window. The tray variant should come from the theme by name, so the StatusNotifierItem publishes an IconName the tray host can recolour. If the theme lookup fails it falls back to the bundled application icon rather than an empty pixmap. That is why I'm not just swapping the symbol string in SymbolIcon::icon.

There is a catch. A theme-name lookup only works if the install's icon folder is searched. Under a prefix outside XDG_DATA_DIRS it is not, so setUpIconTheme has to prepend AppIcon::installedIconFolder() when it isn't already in the search paths. The test should cover both paths. With the build folder's share/icons in place, the D-Bus IconName property must equal AppIcon::symbolicThemeName. With the theme search paths pointing at an empty directory, IconName must differ, the tray icon must still render a 16px pixmap, and application() must give a 256-wide pixmap.